Tests that read workbooks compare the text of cells against fixed expectations. The reader formats that text under whatever locale settings are in force on the machine, so under a non-US locale these tests fail or drift. They should give the same result on any machine.

Two tests build a statement from the debit_credit_balance.xls fixture: StatementRoadKinds.WorkbookBytesGoByTheirName and StatementRoad.WorkbookWithIifLayoutConverts. Both check the output text. The comment I mean to leave says the reader shows cells in the settings in force, not the options'. So filling in TStatementOptions does not fix how numbers and dates are rendered. The process-wide settings decide that, and the expected strings probably assume en_US. The file already includes PinnedSettings.h, but whatever that gives does not pin the formatting the workbook reader uses. The pinning helper I need lives in tests/workbook/core/Pinned.h, so I include it.

Only the first is a plain test; the second is a StatementRoad fixture test, but I put a scoped PinnedSettings pin("en_US") at the top of each body, before the workbook is read. The same fix belongs wherever cell text, number messages or the locale's short-date format 14 get compared. That means the GUI fixtures, as members, plus the xlsx, BIFF and formula tests. The external workbook-to-text program gets LC_ALL and LANG set in its environment instead. A good check is to run these tests under a locale with a comma decimal separator and see them pass.